Hashing always runs the same way, with no way to choose how many threads a job uses. On slow disks or shared machines, users want to cap it. They want a stored setting in the settings file and a one-off `--threads=N` on the command line that overrides the setting for that run without rewriting it. The default stays one thread per processor, and 1 means one file at a time.

The settings file is described by the kKeys table. Its entries, such as KeepGoing and ListCodePage, are loaded into AppSettings fields. Nothing there describes a thread count. I add a HashThreads key through the same Number helper, with a default of 0, so that loading and saving need no special code. The command-line value needs its own runtime field, `threads`, set to -1 when absent, rather than writing into HashThreads. That way a one-off `--threads` never leaks into the saved key.

The engine should ask a single function, HashThreadsFromSettings, instead of combining the two fields itself. It prefers `threads` when it is 0 or more, otherwise HashThreads. A hand-edited file can hold anything, so any value below 0 or above kMaxHashThreads falls back to 0. The command-line parser rejects bad counts separately and outright.

Tests should pin down several cases. Without the flag, the stored value is used. The flag wins over the stored value. A negative stored value yields 0. HashThreads is left unchanged after parsing in every case.